When the server restarts while the cash ledger is only showing its book, nothing on the ledger tells the user what is going on. The ledger should show its own line that the connection was lost and is being made again, and then that it is back. If a save was on its way when the line dropped, the ledger should also say whether that save reached the server. None of this should appear as a dialog box.

This file holds the ledger's user-facing texts: the saved, date-not-found and delete-question messages, plus the movement summary. It has nothing for the ledger to say about its server. The Ledger is about to follow the book connection's serverLost, serverBack and unansweredWriteAnswered signals and emit serverLineChanged. That needs four Turkish lines: one for lost and reconnecting, one for back, and one each for a write made during the loss that turned out stored or not stored. The stored and not-stored lines get appended to the back line with a space. I keep these as constants in this header, next to the other ledger messages, rather than inline in Ledger. That way the tests can compare against the same text, and the wording lives in one place.

The new test should pin down three things. First, the line label on kasaRF is hidden at the start. Second, after the server is cut, the label becomes visible with exactly the lost text, and once connections are allowed again it changes to the back text. Third, another desk's save made after that shows in the day figures without a click, and no dialog is ever shown.